Two command-line problems in velmora. When it is started with no arguments, or with a scene to open, on a machine that has no X11 or Wayland display, the GUI toolkit aborts and leaves nothing useful. It should instead exit cleanly with a message that says a display is needed, suggests running under xvfb-run, and lists the sub-commands that work without one. Separately, `velmora convert` accepts any output name. Anything other than a .gls name gets an archive written to it, even names like "x.txt" or "box.vlm.bak", which nothing then opens by name. Such names should be refused as a usage error and no file written.

Today RunCommandLine treats an empty argument list, or a first argument that is not a sub-command, as a request for the desktop. It sets gui.GuiScene and returns, and the caller then starts the toolkit. On a headless machine that start aborts, so the user sees a crash instead of advice. In convert, the output format comes from a single comparison: extension equal to ".gls" means the legacy stream, and anything else means an archive. An unrecognised name therefore quietly becomes a .vlm archive under a name no program will open as a scene. The comparison is also case-sensitive, so "OUT.GLS" currently gets an archive too.

For the display I add a small check that looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and counts any of them as present only if it is non-empty. QT_QPA_PLATFORM is included so that someone deliberately choosing offscreen or another platform is not blocked. I would rather not probe the toolkit itself, because that is the thing that aborts. The check must run on both desktop paths, the no-argument one and the scene-argument one, and only there. Sub-commands such as --version, render, convert, dump and face must keep working without a display. When the check fails, RunCommandLine writes the message to err and returns exit code 1, not 2, because the command line itself was fine.

For convert I lowercase the extension once and accept only ".vlm" or ".gls". Anything else goes through usageError, which the tests expect to give exit 2. The check must come before TSceneSession is built and before anything is opened or saved, so a rejected name leaves no file behind. The later legacy decision then reuses the lowercased extension, so ".GLS" now selects the stream format. Names with no extension, or double extensions like "box.vlm.bak", are refused, since filesystem::path only looks at the last suffix.

Tests should unset the three variables, saving and restoring their values. With no arguments and with "box.vlm" they should check for no GuiScene, exit 1, and a message that mentions "no display", xvfb-run and each sub-command by name. They should also check that --version still exits 0 without a display. For convert, targets like "x.txt", "box", "box.vlm.bak" and "scene.zip" under the temp directory should give exit 2, the new message, and no file on disk.